Images exported from the save-image dialog and printed circuits can't be labelled with the circuit they come from, because the main window never keeps track of which circuit file is loaded. They should show the file name of the open or last saved circuit, or nothing for a fresh, unsaved one, so handouts and prints can be matched to their circuit.

Right now `AbrirArchivo` only remembers the folder in `Carpeta`. The comment there says it deliberately forgets the name of the previous save, so a handed-out circuit is not overwritten by mistake. `GuardarArchivo` keeps no name either, and `btnNewClick` just clears the canvas. So when `SaveImage()` sets up `TfrmSaveImage`, it can only give it `Lienzo` and has no name to offer. I'll keep the current path in a separate `ArchivoActual` member, declared in the header, instead of reusing `Carpeta` or seeding the save dialog's default name. That keeps the protection against overwriting intact: the name is used only for labelling, and only its `fileName()` part reaches the dialog as `NombreCircuito`.

The member is set after a successful open, and in `GuardarArchivo` only after `commit()` succeeds, so a failed write keeps the old name. It is cleared on a new circuit, and an empty value gives an empty `NombreCircuito`. How the dialog, and probably the new print path, render that name still needs a look. A test should check that the name is empty after New, that it is the file name after opening, that it changes after saving under another name, and that it stays the same after a failed save.